The page view tracks a load's fate with four separate booleans (current load failed, error page expected, failure unreported, message page shown). Many of their combinations mean nothing, and each handler has to reset the right subset by hand. It is hard to tell what the delegate will be told when a load ends. I want one explicit state, so only meaningful situations exist and the reporting rules are easy to check.

Today each entry point clears its own subset of the flags. load() clears messagePageShown, errorPageExpected and failureUnreported but leaves currentLoadFailed. reload() clears only two of them. answerOverdue() sets currentLoadFailed and clears the other two. On WEBKIT_LOAD_STARTED, currentLoadFailed is copied from errorPageExpected, and failureUnreported is cleared unless an error page was expected. That last step is the key rule: the engine's error page arrives as a load of its own but stays a failure. I am folding all of this into one LoadPhase: Sound, FailedUntold, FailedUntoldErrorPageNext, FailedErrorPageNext, Failed and MessagePage. I add a loadFailed() helper for the commit check.

Edge cases: load() and reload() move any non-Sound phase to Failed, so a late event of the old load stays silent until LOAD_STARTED. LOAD_STARTED then moves each error-page-next phase to its plain counterpart, leaves MessagePage as it is, and moves anything else to Sound. answerOverdue() tells the delegate itself, so it goes straight to Failed. Calls in the policy code on messagePageShown must become phase checks. Tests should pin down four things. No commit is reported for the engine's error page. A failure is reported once. The message page silences everything until load() or reload(). A fresh load after a failure reports normally.